The home carousel reads a page's label texts, and a downloaded page's light code, from the catalogue and scene stores every time that page is asked about. Paging back and forth repeats the same lookups. Each page's rows should be read once and reused until the underlying data actually changes.

Today readLabelTexts(page) queries the stores each time it runs: tip, tipRGB, lightRGB and name for built-in, downloaded and undownloaded pages. changedMirrorSceneWiaLedLightMode also makes its own separate getContent call for "lightCode" on downloaded pages. The stores only change when a catalogue reply arrives (applyCatalogue), when a download finishes (finishDownloadNewScene) or when counts reload (loadSceneCounts). Caching per page is therefore sound, provided those three paths drop the cache.

I'll move the current querying body into queryLabelTexts. readLabelTexts will then look in a mutable QHash<int, LabelTexts> first and fill it on a miss. That keeps readLabelTexts const for existing callers. I'll add lightCode to LabelTexts so the light-mode path goes through the same cached row. A test should pin down that the texts and the light code refresh after a catalogue reply or a finished download, when page indices shift between downloaded and undownloaded.